When a command writes a whole container and fails partway through (a storage error, or no document stored), the old file at that name ends up truncated or half-written. A failed run should leave the existing file exactly as it was and leave nothing behind. A successful one should replace it durably.

Today the cleaning command opens `o.salida` directly with `a_escribir`. The old file is gone from the moment the run starts. A `KSM_Excepcion` while saving a document throws with the file half-filled. I want a small helper in this shared header. It makes an empty file beside the destination, named ".NAME.kesmo-XXXXXX" with `mkstemp`, so the rename stays on the same filesystem. It gives that file the destination's mode, or the mode the umask would give a new file. `Renombrar()` fsyncs it when `KSM_Durable()` holds, renames it over the target and syncs the folder. The destructor unlinks it if the rename never happens. I refuse a destination that is not a regular file.

Appending cannot work this way, because it has to extend the real file. So an empty `destino` makes the helper do nothing, and the caller passes "" when `o.anadir` is set. Copying is deleted, so one object owns the path. The caller also has to refuse to rename when zero documents were stored. Tests should pin down three things: an existing file survives a failure mid-run, no dot-file is left behind, and the new file keeps the old one's permissions.